A GIF with a transparent index comes out of the loader already painted over the GIF background colour and fully opaque. So a target that can carry alpha, such as a 32-bit TGA, loses the transparency. GIFs should load like PNG and ICO sources do: the transparent pixels keep their palette colour at alpha 0 and the source is reported as having alpha. They should be flattened onto the configured background only when the target has no transparency.

Today the GIF loader composites the transparent index onto GifOptions.BackColor while it decodes. The image that reaches the engine is opaque, with blue where the key was. That throws away information a 32-bit target could keep, and GIFs then behave unlike keyed PNGs or masked icons, which arrive straight and get flattened later. The fix is to make the GIF loader produce straight colour: a transparent pixel keeps its index's colour with alpha 0, and SourceHasAlpha is true. The engine's existing Flatten step then does the compositing for targets that need it. I prefer this to adding a GIF-specific "keep alpha" switch because the flatten path already exists and already handles the background colour for the other formats.

The GIF loader tests depend on the old behaviour, so they need updating. The single-frame test should first pin the straight state: SourceHasAlpha is true, and pixel (0,0) reads 0x00FF0000, meaning its palette colour at zero alpha. After calling Flatten it should read the blue background. The screen-placement test and the ImageMagick corpus comparison describe the composited first frame, so they call Flatten before comparing. Apart from that the expectations stay as they are. Pixels outside the frame, and animations whose first frame does not cover the screen, probably also need to be transparent now rather than background, which is worth checking in the loader. In the TGA target tests, a keyed GIF joins the sources that carry straight colour and alpha, with GifOptions.BackColor set like the other backgrounds.